Rendering through a multi-channel or layered EXR loses most of the file. Every read is turned into the host's 8- or 16-bit RGBA over the display window, with floats clamped to 0..1. The output therefore drops extra channels and AOVs, channel names and half/float types, overscan outside the display window, and any value above 1. Files whose colour sits in a layer such as "diffuse.R" are not recognised as colour, and nothing moves the image into a working colour space.

A render should write back exactly what it did not touch. When the chosen output format cannot hold something, the user should be told what is lost.

Today `ReadImage` does the whole job at once. It opens the file, keeps only the display window and pads a smaller data window with transparent black. It divides premultiplied colour by alpha, clamps floats to 0..1 and quantises to the host's 8-bit or 16-bit scale. What comes back is a `LoadedImage` holding a `HostImageBuffer`, an alpha flag, the spec as metadata and a count of finite samples. `WriteImage` takes a `HostImage` plus an alpha flag and a metadata pointer. By the time anything reaches the writer, the file's channels, types, windows and range are already gone, so no writer option can bring them back. The loss starts in the reading step, and that is what has to change.

I will split reading from the module's view of the file. A new `Plate` keeps the spec as the file gives it, the reader's format name, and every channel as float over the data window, interleaved. It also records which indices hold red, green and blue, which holds alpha, and whether colour is premultiplied. `ReadPlate` does the existence, folder, deep-data, volume, size and memory-budget checks. A separate `ToHostImage` builds the host buffer over any window the caller asks for: straight colour, converted through a `ColourConversion` to the working space, clamped, and quantised to 8 bits for 8-bit files or to the 16-bit scale otherwise. Anything outside the data window is transparent black. I considered widening `LoadedImage` and extending `ReadImage` instead, but the host buffer format cannot carry unclamped or extra channels. `ReadImage` stays as the display-window convenience.

Finding colour needs care. If plain R, G and B exist, they win. Otherwise I take the first channel whose name ends in ".R", has at least one character before it, and whose layer has both G and B, and use that layer's R, G and B. Alpha comes from the layer's own A, else from the spec's alpha channel or a plain A. If no colour is found at all, the first three channels that are not alpha become colour. A 2-channel file with no declared alpha treats channel 1 as alpha. Files with fewer than three channels stay grey.

Writing now takes a `Plate`. For EXR it keeps every channel with its name and type and both windows. Auto depth keeps float and half channels instead of forcing the host's depth. Other formats hold colour and alpha over the display window. `WriteOptions` loses `alpha` and `metadata`, since the plate carries them, and gains a `colourTag` for "oiio:ColorSpace". `WritesIntegers` lets callers know when output clips to 0..1. `WhatTheFormatDrops` returns one sentence per loss, such as channels or overscan, so the renderer can warn before it starts.

Callers have to follow. The renderer reads the first frame to render before binding the noise, so it can plan colour spaces from the plate and warn about format losses up front. It reads inputs into a plate and reuses the one it read last when the file has not changed. It builds the module's input from the data window, and it converts the noise source through its own conversion. Wherever the noise code tested `hasAlpha`, it now tests whether the plate has an alpha index. The implementation file also gains the colour-spaces include.

Tests should cover several things. An EXR with extra named channels, half and float types and a data window larger or smaller than the display window must come back with all of them intact. A layered file must pick its colour from "diffuse.R"-style names. 2-channel and grey files must behave as before. Writing to PNG must report the dropped channels and overscan. The old test that expected the data window to be padded into the display window needs replacing. A small OCIO config of the test's own, found through $OCIO, shows that the default colour spaces come from the environment and not from the built-in config.